The robot-type page of the settings dialog is built with fixed pixel positions. When the dialog gives the page a different width, the group box and its K8/K9 radio buttons are cut off or do not fit, and button texts may not show in full. Choosing a type with the arrow keys also fails: the check moves to the other button, but confirming still stores the old type, because only a click records the choice. If nothing was ever loaded or chosen, confirming should keep the stored robot type rather than overwrite it with an empty value.

Today setupUi gives the group box fixed geometry inside the page, and gives the inner layoutWidget fixed geometry inside the group box. Only the two radio buttons sit in a real layout, the column. Nothing tells the group box to follow the page's size, so a narrower or wider page clips the buttons. The language page has the same fault and gets the same treatment.

I will drop the fixed geometry. The page gets a vertical layout holding the group box, with 10-pixel margins. The group box gets its own vertical layout holding layoutWidget, with a stretch below it so the buttons stay at the top. I considered just recomputing the geometry, but any fixed numbers break again when the dialog or the font changes. I also give the column 8-pixel spacing and each radio button a minimum height of 35. That keeps the buttons at a comfortable size now that the layout, rather than a fixed box, decides how tall they are.

m_value is set when settings load and, presumably, by a click handler that I still need to look at. Arrow keys inside an exclusive radio group change the checked button without a click, so m_value goes stale. I will connect toggled on both buttons in the constructor and update m_value only when checked is true, using kRobotK8 and kRobotK9. That way the unchecking signal from the other button does nothing. Watching toggled covers clicks, keys and programmatic checks alike. In saveSettings, an empty m_value means nothing was loaded or chosen, so I return early. Without that, the code would write an empty type to CIniConfig and pass it to KVXBase::toProductType.

The tests will check three things. On both pages, every button lies inside the dialog and inside its page, and is at least as wide as its size hint. Arrowing from K8 to K9 and pressing Return stores RobotK9. Afterwards the test should reset the product type to K8. The language page gets the matching toggled hookup, and it refuses to store an empty or unsupported language code.